A proxy variable set the usual corporate way, as a bare host and port like "proxy.corp:3128", is refused, though kubectl and curl accept it as http. When a proxy address fails, the error does not say which context or which setting is at fault. Accept scheme-less proxy variables, and name the context, the source and the address in errors, with any password hidden.

Today resolve_proxy takes the cluster's proxy_url, or else the first of HTTP_PROXY, http_proxy, HTTPS_PROXY and https_proxy that is set, non-empty and valid UTF-8. It then hands that value as-is to check_proxy_url, which wants an http, https or socks5 scheme, so a bare host and port fails. The failure also passes up without the context or the setting it came from. I split the two sources. A proxy-url is checked exactly as written, since the kubeconfig should name its scheme. An environment value with no "://" gets "http://" put in front before the check. Either failure is wrapped with the context and the source, the proxy-url or the variable's name, so resolve_proxy now needs the context name and resolve_client_config has to pass it. An invalid variable still stops the search instead of falling through to the next one, as before.

The address in these messages must not show a password. I hide it with a new redacted_proxy that works on the raw text, not on a parsed URL, so an address too broken to parse is hidden too. It has to cope with text that has no scheme, an '@' only in the path or query, and a user part without a colon; in the last two it returns the text unchanged. Tests should cover a scheme-less variable being accepted, a scheme-less proxy-url being refused, and error text that names the context and variable and shows "xxxxx" in place of the password.